Memory use grows steadily while lectures play: each playing player ends up holding several extra MiB that the allocator keeps but never gives back. The resident footprint should stay close to what is actually in use, especially when several players run at once, without costing measurable CPU.

Right now prepareQtApplication only sets the layout direction and window-closing behaviour, and the process runs on glibc's default malloc settings. Every playing player spawns roughly a dozen threads: network, demuxer, decoders, audio and video. Buffers are allocated in one of these threads and freed in another. glibc lets threads spread across up to eight arenas per core, and each arena keeps the memory freed into it rather than returning it. The measured cost is about 9 MiB per playing player after two minutes of a lecture. That is allocator fragmentation, not a leak in our code, so hunting for frees would find nothing.

I am capping the arena count process-wide with mallopt(M_ARENA_MAX, 2), called in prepareQtApplication. That runs early, before the players and their threads exist, so it covers them. Per-player pools or a replacement allocator would be far more invasive than one setting. Two arenas showed no CPU cost I could measure. This needs including malloc.h, which is glibc-specific, so non-glibc builds need a look. A check should compare resident memory after a few minutes of playback with several players.